A host can now run as one of a pair, active or on standby, with the role following an address the kernel reports. The metrics endpoint shows none of this. Operators cannot see from a scrape which host is driving the screens, and they cannot alert when neither host is active or both are. The scrape should show whether the host is active, counting a host that runs alone as active. The per-receiver state series should also cover a standby state.

Right now the metrics families cover router up and reconnects, reloads applied and refused, the display count and per-receiver states. The `receiver_states` table lists eight states, from "idle" to "lost", with one series each. Because receivers on a standby host can probably now be in a standby state, as the umd_output.h comment suggests, I add "standby" at the end of the table. Without it that state gets no series and reads as none of them. I add a single unlabelled gauge, `quon_active`, to the families struct and set it to 1 in the constructor. A host without [pair] never calls anything to change it, so it reads as active from the first scrape. A new `serve_metrics::setActive(bool)` sets it to 1 or 0.

The caller is the role switch in the host program. Every change of role passes through `setRole`, so that is probably where `setActive` should be called: at start, after a reload, and when [pair] is dropped. That call still has to be wired in. I use a gauge rather than a counter of switches because alerts need the current role. Tests should pin down that a fresh metrics object scrapes `quon_active 1`, that `setActive(false)` gives 0 and switching back gives 1, and that a receiver in standby reports 1 only on its "standby" series.